The feedback form creates two hidden push buttons, "Send" and "Back", for no reason except to relay clicks from the painted Send, Back and Exit areas. Remove that indirection. The painted areas should act directly, and sending should still happen only once per opening of the form.

Right now SuggestUi::setupButtons creates Command1 and Command2 as hidden QPushButtons. The form wires imgSend to Command1's click and Command1 to Command1_Click. It wires imgBack and imgExit to Command2, and Command2 to close. The "one send per opening" guard works by disabling Command1 and imgSend. Once the hidden buttons go, that guard has to live somewhere else. I'll keep an m_sent flag on the form, check it at the top of Command1_Click and set it when sending starts. Disabling imgSend alone would not stop a direct call to Command1_Click.

The painted areas then connect straight to Command1_Click and close. The two members, the forward declaration and the QPushButton includes go away here, in the header and in the form. The test also needs a look. Where it clicked Command1 it should call Command1_Click directly, and it should still assert that a second send, by call or by mouse click on imgSend, makes no new request.